Today a serial port setting of /dev/tty0, /dev/tty1 or another numbered virtual console is accepted as a port unless the kernel happens to list it as an active console. Opening one as a radio link would talk to a screen and keyboard. Such paths should be refused the way /dev/console and /dev/tty already are.

Right now isConsoleDevice resolves the path. It returns true for /dev/console and /dev/tty, and otherwise it only matches the resolved path's base name against the kernel's active console list. A virtual console that is not in that list, such as /dev/tty2 on most systems, passes as an ordinary port. The fix is to treat any resolved /dev/ttyN, where the suffix is all digits, as a console. That includes tty0, which is the console in front. I check the resolved path so a symlink to a virtual console is caught too. I don't rely on extending the list lookup because the list covers only active consoles.

Edge cases matter here. Bare /dev/tty is already handled, so the check needs a non-empty digit suffix. /dev/ttyS0 and /dev/ttyUSB0 must still count as ports. The header comment needs to describe the wider rule. Tests should pin down tty0 and tty12 as consoles, ttyS0 and ttyUSB0 as not, and a symlink pointing at a virtual console.